The simulator writes Cabrillo logs and truth.csv, but there is no record of which injected faults touched which QSO line. When the checker misjudges a line, nobody can tell which fault caused it. The output folder should also include a per-line list of faults, named in readable words.

Each TruthRow already carries a FaultSet bitmask, with fault::kMoscowTime through fault::kEdgeRework at bits 0 to 14. Today only the status reaches truth.csv, and the bits are dropped when the folder is written. Writing the raw mask as a number would be the easy route, but a reader cannot decode 4097 by eye. So I am adding FaultWords, which turns the mask into blank-separated words in bit order. The words come from a table indexed by bit position. That table has to stay aligned with the constants in the header, so a test should check a few bits end to end, for example that kMoscowTime together with kClockJump gives "moscow_time clock_jump". The empty set gives an empty string. Any bits above the table's length are ignored.

FaultsCsv writes one row per truth row whose faults are nonzero, using AppendCsvRow, with CR LF line endings and a "log,line,faults" header. WriteSimulatedContest then writes truth.csv and faults.csv in one loop, so both go through the same error path. The tool's help text and its summary line also need to mention faults.csv and the count of touched lines.